A few statements in the sell-calculation code still break across lines at the old, narrower width. Among them are the signature of remainingBreakEven, the cost sum inside it, and the conditional in computeSell that picks the remaining break-even price. Related code in other files has the same problem. The project now formats to a wider line limit, so these spots no longer match what the formatter produces. Reformat them so the formatter reports no differences, and leave behaviour unchanged.

Right now remainingBreakEven wraps its parameter list onto a second line, aligned under the opening parenthesis. The cost expression, checkedSum nested around Money::sub, breaks after its first argument. In computeSell, the assignment to r.remainingPrice splits the ternary between rules.own()'s two branches, remainingBreakEven and remainingRulesBreakEven. Those breaks were right for the earlier column limit. Under the wider limit the formatter wants different ones. The signature now fits on one line. The cost sum and the ternary each move to a continuation line after the `=`, because the whole statement still exceeds the limit but the right-hand side alone fits. I'm only moving whitespace. No tokens change, the order in which the sums are evaluated stays the same, and the nullopt returns and the comments are untouched.

I could hand-edit only the lines that look long, but that risks drifting from what the formatter actually emits. It's better to run it over the file and keep its output as-is. The same pass touches a declaration of yieldPercent and the shanghai ternary inside batchSell elsewhere, so those files should be reformatted together, and any other file the formatter flags still needs a look. No new test is needed. The existing tests for partial sales and the remaining break-even price should pass unchanged, and that is the check that nothing beyond layout moved.